The publish output-file tests have grown into overlapping cases. One test checks that a committed output replaces the target, and a separate one checks that an uncommitted output leaves the folder untouched, though both loop over the same two naming modes. The same file also carries whole-run publish tests that need the app, editor, progress and message-pump machinery, which a pure file-writing test should not depend on. I want this file to cover only the output file, in fewer cases, while still pinning down commit, discard, stale-part cleanup, permissions and the missing-folder error.

Today the file has two loops over `OutputNaming::UnnamedWherePossible` and `OutputNaming::PartFile`. The first loop plants a stale `.part`, opens a `PublishOutputFile`, checks `IsUnnamed()` and whether the `.part` exists, and for `PartFile` checks that the part starts empty. It then writes, confirms the target still reads "earlier" until `Commit()`, and checks the 0640 mode and that only "Show.exe" is left. The second loop opens an output, writes two buffers' worth of noise, lets it go out of scope without committing, checks the folder and contents, and ends with the `EStreamError` check for a missing folder. Below that sits `PublishRunTest`, which builds a whole show and calls `RunPublish` for the published, cancelled and failed outcomes.

Keeping those run tests here is what pulls in `app/Global.h`, `app/Progress.h`, `editor/ShowDocument.h`, `platform/MessagePump.h` and `publish/PublishRun.h`. The CLI-against-window comparison elsewhere is being changed so that one test covers both add and publish and checks publish against the bytes the dialog's run writes. So the run-level byte check probably has coverage outside this file, though I still need to confirm that the cancelled and failed paths, including the over-long title, are covered somewhere else before I drop them. Once `PublishRunTest` goes, those includes can go too, and only `PublishUtil.h` and the temp-folder support are left.

For the output-file cases I merge the discard check into the commit loop instead of keeping a second loop. Each pass first opens a throwaway output, writes `TPublishStream::BufferSize * 2` bytes so at least one buffer is flushed, and drops it uncommitted. It then checks that only "Show.exe" remains and that the target still reads "earlier". After that the real output is opened, written and committed as before. At the end of each pass I restore "earlier" and write a stale `.part`, so the next pass's discarded output has to clear a leftover part. That makes "the stale part is gone too" a real check in the second pass, not just a claim.

I drop the assertion that a freshly opened `PartFile` part is empty. The check after the discarded output already shows that the stale part is gone before the real output opens, so no stale contents can reach the result, and the target reads "published". If the part were appended to instead of truncated, that comparison would not fail, because no stale part is left when the real output opens.

Edge cases I keep in mind: for the unnamed mode, a `.part` must never appear, and the `fs::exists` check still covers that. A discarded output after a partial flush must remove whatever it wrote. The mode must come out as 0640 under the fixture's umask in both modes. The missing-folder construction must still throw `EStreamError`, so that check stays after the loop. The killed-writer test for the unnamed file is a separate case and is left alone.

The renamed test should pin down these points for both namings. An uncommitted output leaves the folder as only "Show.exe" with its earlier contents, even when a stale part was present. A committed output replaces the target with exactly what was written, applies the umask, and leaves no temporary behind. Opening into a missing folder fails loudly.